When the manage-documents (Gerenciar DF-e) modal closes, the main window's dashboard only resumes its every-minute refresh. A manifest sent from that window therefore does not appear under "Sem manifestar" until the next minute goes by. The dashboard should refresh right away on return and then go back to refreshing every minute.

Today, closing the Gerenciar window frees it, shows the main window again and restarts TimerDadosEmpresa with its usual interval. Because of that, the company panel is not read again until a whole interval has passed. The counts can look stale just after the user has manifested notes in the modal. The simplest fix is to restart the timer on close with a short interval of 100 ms. When it fires, the refresh puts the interval back to its usual value. I prefer this to calling the refresh directly from the close handler because it keeps all refresh work on the one timer path and lets the window finish coming back first. It also avoids a second code path that could race with a tick already queued.

The test should check that after close the timer is active with interval 100. Then it should wait until the interval equals the saved normal value, which proves the immediate refresh ran and the per-minute rhythm is back. The check that no dialogs appeared stays. I still need to check that the tick handler really resets the interval every time, including when the refresh fails.